Stopping a service on one of the library's io threads has loose ends. The service's end runs later on a worker, and under ThreadSanitizer the library's release can return while that end's last signal is still in flight. The program may then exit and race with it. When a stop is allowed to wait, it must wait for a callback held on another thread, and the service must not be freed until that thread has let go. A download stopped on an io thread also returns with its file still open under the requested name. The file should already be finished and set aside under its partial name when the stop returns.

Today a stop made on an io thread hands the service's end to a worker. The worker runs the end, lets the device go, and then calls over(). over() decrements g_open under g_mutex but calls g_over.notify_all() only after the lock is dropped. The release waits for the count to fall and may return as soon as it sees zero. A program that exits right after WJNetRelease() can then destroy the condition while the worker is still inside notify_all. That is the ThreadSanitizer report at exit. The worker also keeps the end's shared state alive until its own frame unwinds, which can be after over().

I want over() to notify while it still holds the lock. Once wait_all has seen the count fall, the worker then touches neither the mutex nor the condition again. I also want to move the body of worker() into its own function that owns the held state, so everything about the end is destroyed before over() is called. Waiting for the worker threads themselves to finish at release would also close the race. But it couples release to the pool's threads, and the narrower rule is enough: after the last signal, nothing touches the library.

The second race is between a callback leaving on another thread and the service's deletion. A stop that is allowed to wait on an io thread should shut the service's callback gate. It should then wait for any pass already inside and return only after that pass is gone. The service must be freed only once the holder's last signal is done. My test reaches the gate through CTimingConn's callbacks() and enters it from a plain thread. It checks three things: the stop shuts the gate, the stop does not return while the pass is held, and after the holder releases, the stop returns with a null handle and the device sees the timing's connection close.

Downloads have their own gap. On an io thread the stop returns with the file still open under its own name, and the worker puts it aside a moment later. A caller who looks at the folder right after the stop sees the wrong state, and the folder then changes under them. The stop should finish the file, index and tables included, under its partial name before it returns. The worker's end should then leave the folder alone. The shortcut of leaving all finishing to the worker is exactly what causes this.

The test covers several combinations. It runs every download export: record on the private protocol, and by file and by time on both the private protocol and the inner path. Each runs with .wf and .avi, and is stopped on each io thread and on the test's thread. It lists the folder at the moment the stop returns, then sends frames 4 to 7 and waits for the connection to close. The folder must be byte-for-byte unchanged after that, and must hold exactly x.partial plus the extension.

Reading the file back must give at most four frames, each matching what was sent. There is an edge case in the lower bound. Frame callbacks fire before the frame is written, so for those exports the last frame counted may not be on disk yet and the bound is three. The record export counts progress statuses after writing, so its bound is four. The fixture sets download_progress_ms to 0 so there is a status per frame, and service_inner_wait_ms to 20 to keep the inner path quick. A separate test checks that an MP4 stopped this way is complete when the stop returns.